When a 7z archive holds an entry that is refused because its name or link target is too long, asking for entries by the numbers the listing gives goes wrong. Every entry after the refused one is looked up off by one, so the wrong data is read, or the data is reported as not asked for. Separately, when a wanted symlink's target cannot be read, the whole entry is reported as unreadable instead of as a read that failed with its reason. Selection by listed number should match the listing, and a failed link read should say why without writing a link.

Today `SevenZipCursor` checks selection against `current_` and the loop index `i`, which are raw positions in `entries_`. The comment I'm writing says that `list()` gives refused entries no number, so the caller's numbers skip them. `DataWanted` is probably filled from those listed numbers. After the first refused entry, then, `wanted.wants(i)` in `open` and `wanted_.wants(current_)` in `next` and `readBlock` all ask about the wrong entry. `open` can cut the run short because `lastNeeded` is computed from the wrong indices. `readBlock` can then refuse a wanted entry with "its data was not asked for", or hand out data nobody asked for.

The refusal rules are also split. `next` refuses an overlong name up front, but it checks an overlong link target only inside the branch that reads link data, which needs `data_` and `hasData()`. `open` has no notion of refusal, so a symlink with an overlong target still counts as linkReadable and can push `lastNeeded` further than needed. I want one place that says whether an entry is refused, called from both `open` and `next`, so both agree. Then, in `open`, I record for each entry its listed number, or none if refused, in a new `numbers_` vector. An accessor `number()` returns the current entry's number. For a refused entry it returns `UINT64_MAX`, which no selection should hold. I considered adjusting indices on the fly by counting refusals as I go, but a stored table is simpler and keeps `open`, `next` and `readBlock` on the same mapping.

A refused entry should never make the run longer. So in `open`, `linkReadable` also requires the entry not be refused, and the wants test is skipped for refused entries. In `next`, the target-length check moves out of the link branch into the shared refusal. A link with an overlong target is then refused even when no data stream is open, which matches what the listing says about it.

The second problem is what happens when reading a wanted link's target fails. Right now it returns `Next::Unreadable` with the step's problem. The caller probably reads that as "could not even be listed", which is wrong: the entry is listed fine, only its data failed. I'd rather tell the entry with an empty target. If it is wanted, I present it as a `File` and keep the problem in `linkFailure_`, so the next `readBlock` returns a Failed step carrying that problem. The reading then reports the real reason and writes no link. If it isn't wanted, it stays a `Symlink` with no target and `done_` set, as before. `linkFailure_` has to be reset at the top of every `next`, and `readBlock` must clear it and set `done_` once it has been handed out, so a later call doesn't report it twice.

The header needs `numbers_`, `number()`, `linkFailure_`, and `<optional>` and `<cstdint>` for `UINT64_MAX`. Other callers of `wants` with raw indices, and whatever builds `DataWanted`, still need a look to confirm they use listed numbers.

Tests should cover these cases. An archive with an overlong name followed by a wanted file must deliver that file's data intact. A symlink with an overlong target must be refused with or without data being read. A wanted symlink whose target fails to read, for example an encrypted one, must be reported as a failed read with the stream's reason and no link written. The same link, when not wanted, must still list as a link with an empty target.